The benchmarks each carry their own copy of the event-loop wait helper and of the code that builds an isolated environment for brenvo-cli processes. The copies can drift apart. One copy of freePort also ignores a failed listen. These pieces belong with the other shared benchmark helpers so every benchmark behaves the same way.

The shared benchmark header already offers helpers for processes, environments, checksummed files and free ports. Meanwhile peer_bench and the list-merge benchmark each define their own runUntil, a loop over QCoreApplication::processEvents with a 50 ms wait, bounded by a QElapsedTimer. Both CLI benchmarks also build the same QProcessEnvironment by hand: a home under the temporary root, XDG_DATA_HOME under it, the session bus address removed, and the system bus pointed at a "no-bus" path in the root. The shared freePort returns serverPort() without checking listen(), whereas the merge benchmark's private copy returns 0 when listen fails.

I am declaring runUntil and isolatedEnvironment(root) here, which needs the functional include. I am also giving the shared freePort the checked form. The callers then drop their copies and pull the helpers in with using-declarations. isolatedEnvironment takes the root path as a string, so callers pass root.path() and the helper creates the home directories itself. A check should confirm that the benchmarks still build and that their CLI children still see the same HOME and bus variables as before.